Today the console desktop on Linux decides whether it may ask the user anything only by looking at whether stdin is a terminal. That works for a user typing at a prompt. It is wrong for runs that nobody watches, such as --check, or a filter that reads a project on stdin and writes it on stdout. Such a run started from a terminal can still stop and wait for a Yes/No or a file path. Those runs should never ask, even on a terminal, and should take the unattended answers instead. The notes printed when it answers by itself should no longer claim that a terminal is missing.

Right now ConsoleDesktop calls StdinIsTerminal, a thin wrapper around isatty on STDIN_FILENO, every time a question comes up. ShowMessage uses it to choose between the unattended answers and AskLine. For kYesNoDestructive the unattended answer is No, so the file is kept. For other questions it is Yes. RunFileDialog returns 0 at once when there is no terminal. So the only thing that counts as "someone can answer" is a terminal on stdin. The console has no idea what kind of run it is serving.

That is the wrong place to decide. Whether a run is unattended depends on the command line, and RunsUnattended in the shell now says so: check and filter always, and a convert of named projects from a console program. The Linux main already parses arguments before it builds the desktop, so it can combine both facts. I'll give MakeConsoleDesktop a can_ask flag and store it as can_ask_. Main passes isatty on stdin and-ed with not unattended, and both checks in ConsoleDesktop read can_ask_. This drops the unistd include and the helper from this file. I could have handed the console the parsed request and let it call RunsUnattended, but that ties the desktop layer to the cli and shell code. A plain bool keeps the console ignorant of why it may not ask.

The notes it prints change from "no terminal to answer on" to "no one to answer", because a terminal may well be there. The policy stays as it was: No for destructive questions, Yes as the default otherwise, and an empty dialog result. kOk still returns before the flag is consulted. The filter matters most here, since stdin carries the project text. AskLine reading from it would eat input, so can_ask_ must be false whenever the filter runs, whatever isatty says. Main already makes it false, because RunsUnattended covers kFilter.

Any other caller of MakeConsoleDesktop needs a look, because the signature now has two parameters and every call site must pass can_ask. Tests should build the desktop with can_ask false and confirm three things: a destructive question answers kNo without reading input, a Yes/No question answers kYes, and RunFileDialog returns 0. With can_ask true, the desktop should read the answer from the line given.